In a grid, a user can press the editor's drop-down button on a lookup column, keep the mouse button down, and drag into the list that opens. When that list shows column titles, the press is handed to the list as soon as the pointer enters it, even while it is over the title row. The drag then goes to the titles and never reaches the data. The press should instead wait while over the titles and be taken by the first data row the pointer reaches, so that releasing there chooses that item.

Today TDBGridInplaceEdit::EditButtonMouseMove maps the button-relative point into FActiveList's client coordinates. If the point lies anywhere inside the list's client rect, it cancels the button's mode with WM_CANCELMODE and sends WM_LBUTTONDOWN to the list at that point. For a lookup list with SetDropDownShowTitles(true), the title row is part of that client rect. So the synthesized press lands on a title cell, and the ordinary "drag onto an item and release" gesture probably turns into a title click or does nothing useful. The button has already given up its capture by then, so it cannot recover.

The fix is to keep the press with the button while the pointer is over fixed title rows. I only do this when the active list is FDataList. I use FDataList->MouseCoord to get the row under the point and compare it against the first selectable row. That row is TitleRowCount(), reduced by one when SpecRow() is visible, because the special row sits among the rows and should take the press like a data row. Returning early leaves the button's mode intact, so a later move onto a row still hands the press over. I keep the client-rect check as it is. Other active lists keep the current behaviour. I prefer this to telling the list to ignore presses on titles, because clicking titles directly can still mean something there.

The test opens the list by pressing the button on a column with titles shown. It asserts TitleRowCount() is 1 and moves over the title cell, then onto the first data row, and releases. The list should close, the text should become "Тула", and after Enter the cid field should be 1. Together these show the title hover did not consume the press.